When an animated picture is created with a delay property (the wait after its last frame), that delay is evaluated only once at creation and applied like any other property. The object never receives the expression itself, so it cannot re-evaluate the delay as the animation needs. Animated pictures should get the delay expression itself.

Today, creation in TComComponent::CreateAndApply builds the object through the scene and then walks CreationOrder, evaluating each present property whose CreationType is not kNever and pushing the value through ApplyCreationProperty. For PR_DELAY on an image command, that means the object gets one number. The wait after the last frame, though, is something the animation should evaluate itself, each time it reaches the end. So the object needs the parser, not a value. I'll add a virtual TakeCreationExpression(id, expression) on TVeskObject that does nothing by default, so kinds that don't care need no change. The header must now include expr/parser.h to name TVeskParser. The script side reaches it through a ScenePort method that SceneCommandPort forwards to the object. CreateAndApply calls it only for CMD_ImgNew when PR_DELAY is present, before the normal property pass.

Whether PR_DELAY is still applied once in that pass depends on its CreationType, and that still needs a look. The picture kind has to override the hook and probably copy the expression, because the parser belongs to the command, not the object. A test should create an animated picture with a non-constant delay and check that a changed input alters the wait after a later loop. It should also check that other kinds ignore the call.